The JPEG image class decodes every file in one silent step. OnProgress is never fired, so a viewer cannot show how far a large decode has got. Progressive files cannot be shown scan by scan as they refine. The PixelFormat setting is stored but has no effect: asking for 8 bits still gives a 24-bit bitmap, and grey JPEGs are widened to 24 bits. I want decoding to report start, running percentage (throttled) and end to the listener. I want an option to draw each progressive pass as it arrives. And 8-bit output should produce a real palette bitmap that saving and 32-bit conversion still read correctly.

Today DecodeJpeg sets up libjpeg with a setjmp error handler and reads every scanline of a single output pass into TDecoded. Bitmap() then copies the result into a fresh platform bitmap: 32 bits for CMYK and 24 bits otherwise, with grey bytes tripled into RGB. FPixelFormat is written by an inline setter and read nowhere in decoding. OnProgress is a plain TNotifyEvent with nothing behind it. Compress and DecodeTo32 both read the bitmap's scanlines and assume 3 or 4 bytes per pixel. So once a bitmap can hold 8-bit palette indices, those two readers break as well.

For progress I use libjpeg's own progress_mgr. The monitor works out a percentage from pass_counter, pass_limit, completed_passes and total_passes, capped at 100. For progressive display I turn on buffered_image, but only when the caller asks for it and the file really has several scans. After each completed scan I run an output pass with JDCT_IFAST and let the caller see the rows. The last pass is run again with the dct_method that was chosen, so the final image keeps its normal quality. The callbacks are C++ std::function objects and may throw. An exception must not cross libjpeg's C frames. So each call sits inside a try block, the exception_ptr is stored, and I longjmp to the existing error handler. That handler destroys the decompressor and returns a distinct code, and Decode rethrows the stored exception. That keeps the existing rule intact: no object with a destructor is created after the setjmp. The progress struct and the row vector both live before it.

The callbacks stay out of the decoder itself, in a small hooks struct with a percent callback and a pass callback. That keeps DecodeJpeg free of any knowledge of bitmaps or events. Throttling goes into TJPEGImage::Progress. A running report goes out only when the percent has changed and at least ProgressInterval ms have passed since the last one. RedrawNow reports, psStarting and psEnding always go through. The bitmap is created before decoding starts, so a listener that gets RedrawNow can paint the pass. After a failure, whatever was decoded stays in the bitmap, and psEnding is sent with 0 before the exception goes on. Intermediate passes are drawn with no quantising, because quantising every pass would be too costly. Only the final fill honours jf8Bit.

The final fill becomes its own function. Grey output goes to an 8-bit bitmap with a 256-level grey ramp, holding the decoder's values unchanged. With jf8Bit, colour pixels go through the octree quantiser to at most 236 colours and are mapped with Floyd-Steinberg dithering, or nearest colour under jpBestSpeed. CMYK is converted per pixel first. Reusing the GIF unit's quantiser and reducer avoids writing a second one. A shared row reader turns any bitmap into RGB, using the palette at 8 bits or fewer. Compress and DecodeTo32 both use it. The direct fast path in DecodeTo32 must now be skipped when jf8Bit is set or a listener is attached, so both settings are honoured.

The PixelFormat and progressive-display setters have to free the cached bitmap and call Changed(), as the other options already do. The header needs the forward declaration of the hooks struct, the new event type and the interval field. TProgressEvent and TPaletteEntries have to come from the platform graphics header.

Tests should check the following. A grey JPEG yields an 8-bit bitmap whose indices equal the decoded grey values. jf8Bit yields a palette of no more than 236 entries. A progressive file with progressive display on delivers one RedrawNow report per scan plus the final one, and its final pixels match a normal decode. A listener that throws sees its own exception come back out, followed by a psEnding at 0. Compressing or converting an 8-bit bitmap to 32 bits gives the palette colours.